The full-size route for greyscale photographs should stop decoding the whole picture before reducing it, and instead reduce as it decodes. For that, the code that streams a band of rows at a time needs to know up front whether a raster of a given format and size would be refused. It must find out without allocating it, and get the same error setSize would raise.

Bitmap24::setSize currently does the whole validation inline, using the bitmap's own format_. It rejects negative dimensions with EInvalidGraphicOperation. It computes the stride through strideFor and bitsPerPixel, then rejects a block over kMaxPixelBlockBytes or a stride over INT32_MAX with EOutOfMemory. Only after that does it reset the block and allocate. Code that wants to check a size before committing to it has no way to ask except by building a Bitmap24. That means allocating, and it also ties the check to an instance's format. I'll lift the checks into a static checkSize(format, width, height) that raises exactly what setSize raises and otherwise returns the byte count. setSize then calls it with format_.

A second function with its own copy of the conditions would be the other option, but the two copies could drift apart. setSize still needs the stride afterwards, so it recomputes it from strideFor, which costs little. The edge cases stay as they are: a zero dimension gives zero bytes and allocates nothing, and negative sizes are rejected before any arithmetic. Tests should check that checkSize and setSize throw the same exception types for negative sizes and for sizes just over the limit, for each pixel format. They should also check that the returned byte count equals stride times height.